The source tree's formatting has drifted. Some lines run past the column limit: long test assertions, ternaries and function calls. Others are wrapped in ways the formatter would not choose, such as argument lists packed several to a line or split at odd points. Include order is also inconsistent in at least one place. This makes diffs noisy, because any later edit to these spots drags in unrelated reformatting. The whole codebase, tests included, should match what the project's clang-format configuration produces. The change must not alter any behaviour.

In this test file a few statements no longer fit the formatter's output. Several lines exceed the column limit. The `effectiveTable(settings.qtables[0], 60, false).values[0]` initializer of `q0` runs past it, and so does the `std::lround(block.dct[k] / block.quantization[k])` initializer of `quantized`. The `QVERIFY2` that compares `quantized` with `block.stored[k]` chains several `.arg()` calls on one line and is hand-aligned, which clang-format would lay out differently. The ternary that picks the `sof` offset is hand-aligned on its colon, yet it fits on one continuation line after breaking at the `=`. The likely cause is that these were written or edited without running the formatter.

I am only running the project's clang-format over the file and the rest of the tree, not hand-wrapping, so the result is reproducible. The formatter breaks after `=` and moves the initializer to a continuation line. It puts each chained `.arg()` on its own line because the chain no longer fits. It collapses the `sof` ternary onto one line. Other files get the same treatment. Includes are re-sorted, so `RDChart.h` moves after `Preferences.h`. Brace-initialized string lists become one element per line. Some long string literals are split at a space into adjacent literals. In a few places the formatter rejoins lines that fit after all, for example a `QStringLiteral` return in the batch form.

Nothing semantic should move. Every expression, every argument order and every message text must stay the same. Where a literal is split, concatenating the two pieces must give back the original text exactly. The check is that the build still passes, the existing tests still pass unchanged, and a second formatter run produces no further edits.